Texts on a sheet's objects cannot be changed where they stand. Double-clicking a text box, a button or a similar object with a caption does not open that text for editing; at most it starts editing the cell underneath. Users have to take a roundabout path just to fix a typo.

Wanted: double-clicking an object that shows text opens its text right on the object. Enter keeps the change as one undoable step, and Shift+Enter starts a new line in a text box. Escape leaves the text unchanged, and clicking elsewhere keeps what was typed. Objects without text, and read-only sheets, are left alone.

Right now `SheetView::mouseDoubleClickEvent` handles only two cases. If the drawing tool is in mode 8, the double click finishes the tool's shape. Otherwise it hit-tests the point, and when that lands on a cell on a writable sheet, it makes that cell current and edits it. Objects have no path of their own here. A double click on a text box falls through to the cell logic, so there is no way to type into the object where it sits.

The first click of a double click already goes through `mousePressEvent`, which lets `m_tool` select the object under the mouse. I want to build on that rather than do a second object hit test. If the view is not read-only and exactly one object is selected, I convert the event position with `toSheet` and check the object's normalized bounds against it. The normalized bounds matter because a shape dragged up or left can have negative size. If the point is inside and the object shows text, I start editing that object and never reach the cell branch. To decide what "shows text" means, I put a `showsText()` helper on `DrawingObject` that covers text boxes, buttons, check boxes and charts (their title). A rectangle then falls through to the cell behaviour as before.

For the editor I use a `QPlainTextEdit`, not the existing `QLineEdit`, because a text box needs several lines. It is created lazily as a child of the viewport, named "objectEditor", and filtered through the view so Enter, Shift+Enter and Escape can be handled. It is placed over the object with `toViewport`, using the cell at the object's top-left corner so that frozen panes are probably respected. It gets a minimum size of 60 by 24 so a tiny object still gets a usable field. Existing text is preselected. The open editor has to be closed wherever the cell editor already is. `setSheet` cancels it, since an index into the old sheet's drawings would be stale. `scrollContentsBy`, `mousePressEvent` and `setDrawingMode` commit it. When committing, I check the index against the current drawings again and write a new text only if it actually differs. It should probably go through the same undoable route as other object edits, so that one Enter makes one undo step; I still need to confirm which command that is.

Edge cases I am covering: a click elsewhere while editing must commit, not discard. Escape must leave the old text. A read-only sheet must never open the editor. Double-clicking a non-text object must not open it either.

The test in the book tests should pin all of this down. It sets up a text box, a button and a rectangle. It finds the editor by its object name after a click followed by a double click, with the viewport coordinates offset probably by the header sizes. For the text box it checks that the editor starts with "alt", that Shift+Enter gives "Zeile 1\nZeile 2", that Enter hides the editor, and that a single undo restores "alt". For the button it checks that Escape keeps the caption and that a click elsewhere commits "Rechnen". Finally it checks that the rectangle gets no editor, and that after `setReadOnly(true)` the text box gets none either.